UTF-8 product tables that carry brand names from other languages, such as "MONITOR DRÄGER", "LAB. PEÑA", "KÖNIGSEE IMPLANTE" or "CURATIVO MÖLNLYCKE", are refused today because the reader says it cannot tell which encoding the file uses. The Windows-1252 reading of those bytes ("KÃ–NIGSEE", "PEÃ‘A") puts "Ã" and a punctuation sign in the middle of a word, which no real text does. Such lines should be read as UTF-8 without a refusal. Letters whose Windows-1252 reading is still a plausible letter ("GROÃŸE") should remain undecided, and the test oracle must agree with the reader.

The case generator in Casos() walks two-byte pairs. For each pair it decides whether Windows-1252 reads text (textoCp1252), whether UTF-8 does (textoUtf8), and from that whether the pair is ambiguous or only UTF-8 reads it (soUtf8Le). For the 0xC3 lead byte, Windows-1252's "Ã" followed by the second byte currently counts as text whenever it comes after a letter and either closes a word (fecha), is glued to a unit, or UTF-8 would read a letter that is not Portuguese. That last arm is the problem. For "MÃ–BIUS" or "PEÃ‘A", UTF-8 reads "Ö" or "Ñ", which is not Portuguese, so Windows-1252 also counts as text, the pair is ambiguous, and the line is refused as undecidable. The import test counts those refusals.

What makes the Windows-1252 reading implausible is where the sign sits. A second byte that Windows-1252 shows as a dash, quote or similar sign, in the middle of a word, produces something no word has. So I want a `colado` condition. The position must be Posicao::Meio. The Windows-1252 character of the second byte, which I get through DeCp1252, must not be a letter. The exceptions are "ª", "º" and the spacing circumflex 0x88, which I still count as signs even where isLetter might say otherwise. UTF-8 must read a letter. I exclude 0xA0, because a no-break space ends the word instead of sitting inside it. In the 0xC3 branch, "not Portuguese" then only makes Windows-1252 text when the pair is also not `colado`. In soUtf8Le, `colado` joins the list of reasons only UTF-8 reads the pair.

I keep `fecha` and `unidade` ahead of this, so "IRMÃ”" at the end of a word and "HORTELÂµG" keep their meaning. I narrow only the one arm, rather than dropping "!portuguesa" or changing the end-of-word rules. "GROÃŸE" and "SÃ¦THER" stay undecided because "Ÿ" and "¦"… wait, "¦" is not a letter. "SÃ¦THER" is the case after "S", where "SÃ" is itself a word, so "Ã" sits at a word's close and not in its middle. "Ÿ" is a letter in Windows-1252, so `colado` is false for "GROÃŸE". Those are the edges the reader tests should pin down.

A line still counts as one source. "ITEM IRMÃ” FITA MÃ–BIUS" used to be decided by its word "IRMÃ”". Now "MÃ–BIUS" votes UTF-8 while "IRMÃ”" votes Windows-1252, so the line becomes undecided on "Ã”". The reader's expectations change with it. "FITA MÖBIUS 5CM" and "LAB. PEÑA" drop out of the undecidable list, the import test expects half the refusals (8 instead of 16), and the header comment of this file needs a clause for signs glued inside a word, with "KÃ–NIGSEE" as its example.

Tests should show that these brand names in UTF-8 are read, and that the same names in Windows-1252 still read correctly. They should keep "MANHÃ–TARDE"-style cases intact and keep the Ÿ and æ cases undecided. Probably the adversarial generator should also gain these brand lists. It should check that any refusal names a real line and a non-empty sign, so that a message never reads "linha 0".